Starting a fresh collection sends every item back to not collected and resets the page position, and there is no way back if it was started by mistake. The profile also holds the site password, yet the files the program creates for it get default permissions. Before a fresh run resets anything, the profile should be copied beside itself as Profile-date-time.db. Only the three newest copies should be kept, and each copy must open as a normal profile. If no copy can be made, the run must not start. New profiles, their journal files, the folder made for them and the copies should be readable by their owner only.

Today `ListStep::start` with `CollectMode::Fresh` calls `resetAllStates` and `resetPageId` right away, so the previous states and page id are lost. `ProfileDb::open` creates a missing folder with `mkpath` and lets SQLite create the file with default permissions. I'll give `ProfileDb` a backup call that takes the current time and a keep count, and returns the copy's path, or an empty string with a reason. Passing the time in keeps the file names predictable in tests. The names sort by timestamp, so pruning can go by name order and keep the last `keep` entries. If a copy with that name already exists in the same second, the new one gets a -2 suffix instead of overwriting it. The profile runs with a journal, so the copy has to include what is still in the -wal file. A plain file copy is probably not enough for that.

For permissions, I set the main file to owner read/write right after creating it. SQLite gives the -wal and -shm files the main file's mode, so they follow. A folder gets owner-only access only when open itself creates it; an existing folder is left as it is. In `ListStep::start` I'll set `collectmode` only after the backup succeeds. On failure it emits a status with the reason and `Outcome::Stopped`. The mode dialog's hint should mention the copy too.

The tests should pin both parts down. For a new profile, after one insert, the file, -wal and -shm must exist, and each must have exactly owner read/write once the User bits are masked out (those mirror the owner bits). The folder must have no group-read, other-read or other-exec. For backups, I place three older stub copies, back up with keep 3, and expect the exact returned path and an empty error. The oldest stub must be gone, and the copy must have no group or other read. A second backup in the same second must get the -2 name. The copy must open as `Opened` and give back the non-ASCII title intact.